For Sensirion temperature/humidity loggers, GetAllData now builds the dew-point series in a separate pass after the temperature and humidity series are complete. It should be built in the same loop as those readings, one dew point per record. Each value must still come from the temperature and humidity as the series read them back, rounded to their minimum digit, so results match what is computed today.

Right now the loop in GetAllData quantizes each converted reading (0.01 step for temperature, 0.03 for humidity) and adds it to the two series. Only after the loop does it call GetAllGetDewPointC on the assembled Class_AllData. That walks the stored series a second time and adds the dew series only if the call returns non-null. My understanding is that GetAllGetDewPointC reads the values as the series would return them, rounded to each series' MinimumDigit, and it still needs a quick look to confirm. I want the dew point built inside the existing loop instead, without changing any output.

So I keep the quantized t and h locals, and before the loop I create a DewPointC Class_OneData and fetch digitT and digitH from the two series. Each record then gets DewPoint(RoundToDigit(t, digitT), RoundToDigit(h, digitH)). If I fed the raw quantized values instead, the results could drift in the last digit from what GetAllGetDewPointC produces. The dew series is then always added, whereas the old path could skip it on a null result. RoundToDigit has to be reachable as a static on Class_OneData. A test should compare the dew series against GetAllGetDewPointC for the same record set, value by value, including readings near a rounding boundary.